The model library has no way to tell the rest of the program that its default model has changed. When an import or download becomes the default, when the default is removed, or when a user picks a default, whatever serves the default keeps running the old model until it rereads the manifest on its own. I want a single callback that hears every change of the default, in the order the changes were made. Asking for the current default again should also be reported. If the callback fails, the operation should report that failure.

Today every library change goes through update_manifest, or through update_manifest_locked when the caller already holds the change lock, as remove_model does. The change runs on a freshly loaded manifest and the manifest is saved on success. Nothing records whether default_model_id moved. import_model, set_default_model and remove_model all return the entry they touched and say nothing more. default_model looks up the default entry on its own, and that lookup is the one I will also need right after a save. So I am pulling it into a static default_entry, and default_model will call it.

I want the detection in one place. update_manifest_locked will note default_model_id before the change runs and compare it after the save. If it moved, or if the caller passes default_requested, it fills an out-parameter with the new default entry, or with nothing when no entry is left. Announcing happens in the caller once the save succeeds, while the change lock is still held. If I released the lock first, two concurrent changes could announce in a different order than they were saved. set_default_model passes default_requested as true, because choosing the current default again should still reach the listener. What is actually being served may have come from somewhere else. The hook is a std::function that returns Status, and announce does nothing when the hook is unset.

import_model cannot keep calling update_manifest once update_manifest announces. The old code unlinked the copied file whenever the call failed. A failed announcement would then delete a file that a saved entry already names. So import_model takes lock_changes itself. If the lock fails, it unlinks the staged copy and returns the error. If the manifest update fails, it unlinks the stored file as before. If only the announcement fails, it returns that error and leaves the file in place. remove_model announces after the save and before any optional file deletion. A failed announcement therefore returns before the unlink, which the hook's comment needs to allow for. In every case a hook failure is the change's failure even though the manifest is already saved, and the header comment has to say so plainly.

Some edge cases need care. Removing a non-default entry must not announce, and the old-versus-new comparison handles that. Removing the last entry announces nothing, meaning no model at all. An import that becomes the default only because there was none before must still announce, and the comparison covers this too. The hook runs under the lock, so it must not call back into a change of the registry. Whoever installs it should probably do so before the registry is shared, and I will document that. The header needs functional for the hook type, plus the DefaultChange struct next to the locked template.

Tests should cover several things. The hook fires with the new entry on the first import and on an import with set_default. It does not fire on a later plain import. It fires on set_default_model even when the chosen entry is already the default. It fires with the successor, or with nothing, when the default is removed, and not when another entry is removed. A failing hook makes the call return its error while the manifest keeps the change and an imported file stays on disk. Concurrent changes should be heard in the order they were saved.